The argument binder carries two one-off accessors, one that checks for a str and one that checks for a list, each repeating the skip-and-type-mismatch logic already in the generic class-instance accessor. I want them gone, so the binder's surface stays small, without changing what the transliterate entry points accept or how they fail.

Today `Args::str_object` and `Args::list_object` each return nullptr when `skip(i)` says so, run `PyUnicode_Check` or `PyList_Check` (both accept subclasses), call `type_mismatch` with "str" or "list" on failure, and otherwise return the borrowed slot. `Args::instance(i, type, class_name)` already does the same job for the module's own classes: it returns the borrowed object or raises the type-mismatch TypeError naming the class. Passing `&PyUnicode_Type` with "str" and `&PyList_Type` with "list" should cover both cases, so I drop the two methods and their header declarations and change `transliterate_text` and `transliterate_batch` to call `instance`.

What I still need to check in `instance` is that it probably uses a subtype-accepting check like `PyObject_TypeCheck`, so str and list subclasses keep passing, and that it honours `skip` the same way, returning nullptr without a second error when binding already failed or the slot is empty. Tests should pin down that a str subclass and a list subclass are still accepted, that a wrong type gives the same TypeError naming "str" or "list", and that the scheme and language checks still run before the text is read.